The argument record behind the latent class export has become hard to maintain. It is a flat list of around eighty members in no particular order, and the export fills it with one assignment per member, leaving a mutable object. A forgotten member quietly stays zero. The EM settings and fit outputs are the same ones another run routine needs, but nothing groups them so they can be shared. I want the record to be built in one checked expression that follows the export's argument order and ends up const, with the shared pieces grouped. Behaviour must not change.

Today zab_args lists every integer scalar first, from nci through cores plus message_length, and then the pointers and flags. runzab default-initialises an empty zab_args and assigns every member in turn, converting the logical bytes with byte_is_true along the way. The object cannot be const. A missed assignment compiles without complaint and leaves the member zero.

I want runzab to build the record in one designated-initializer expression into a const zab_args. C++ requires designated initializers to appear in member declaration order, so I am reordering the members to match the export's arguments. nrc sits right after nci. nc comes after weight and before rho_equal_across_strata. ncovb comes just before covb. nstarts, seed and seed_draws come before start_seeds. message_length goes last. The compiler then rejects any initializer that is out of order.

I am also folding maxiter, criterion and cores into an em_settings member. The final-fit outputs go into fit_outputs, caic, abic and the two entropies into class_criteria, and the covariate-test outputs into test_outputs. I considered keeping the struct flat and passing long argument lists to helpers, but the other run routine needs the same EM settings and fit outputs. Grouping them lets shared helpers such as fit_model, read_convergence and copy_fit_summary take one reference each. Members left out of an initializer are value-initialised, as the empty-brace start does now. rho_equal_across_strata stays the raw byte. The other logical bytes still go through byte_is_true.

Every use of the moved fields has to follow. In run_analysis, the clearing of converged, fit_stats_valid and iterations becomes a.fit.*. Any reads of loglik, the test arrays or the criteria probably need the same treatment, and I will check each one. The da alias moves into the shared header next to ds, es and pm. A test should run the export on fixed inputs and confirm every output matches what it returned before. That includes the cleared flags, iterations starting at -1, the parameter counts, the histories and the test outputs.